The probe tool moves on before the desktop has actually finished starting. After start-up it runs the event loop only once, then loads the design, runs the calculation and takes screenshots, even though the main window may not be on screen yet. The caption mode does not wait at all. The probe should wait until the editor window is visible before doing anything else, so that its output reflects a finished start-up.

Right now the non-caption path calls desktop.start(), then one bare QApplication::processEvents(), then goes straight to loadDesignFileFrom and runCalculation. A single pass only handles events already queued. If showing the main window takes more than one turn of the loop, everything after it runs against a window that is not shown yet. The caption path calls desktop.start(path) and schedules its print with QTimer::singleShot(0) without waiting. I want one helper that both paths use. Start-up counts as complete once the editor's widget is visible, since the editor comes up together with the main window. The helper keeps calling processEvents with a 20 ms slice until the widget is visible, or until 10 seconds have passed on a QElapsedTimer, so a window that never shows cannot hang the probe. If desktop.window(WindowId::Editor) returns null, the loop is skipped rather than dereferencing it.

A fixed sleep or a larger number of processEvents calls would only guess at timing, and visibility is the condition the probe actually relies on. In caption mode, the queued load probably runs during the wait, so the single-shot print still follows it, as its comment assumes. Separately, Dialogs gains opensDocuments(), false by default, so the PDF book command no longer asks the command line to open a document. The real desktop dialogs and the test double override it to true. Tests should check that the PDF step skips the question when documents cannot be opened, and that the probe runs its steps only after the editor is visible.